When a caption is passed to ApplyEffect or PreviewFrame as a string and matches no effect exactly, the program quietly does nothing. A picture is exported untouched, and the preview shows the picture as if "None" had been chosen. A caption that has drifted from the effect list, such as "red" instead of "Red", so loses the effect with no sign of a problem. An unknown caption should be reported as an error. Every effect should also have one description, naming its kind, a lower-case key for files and settings, and its caption.

Today the effect names live in kEffectCaptions, an array of captions indexed by EffectKind. EffectCaption returns an empty view when the index is out of range. EffectFromCaption finds the caption with std::find and turns the position back into a kind. The string overload of ApplyEffect skips the work when the lookup fails. The string overload of PreviewFrame falls back to EffectKind::None through value_or. Both failures are silent. The header even documents that "None" and an unknown caption behave alike.

I'm replacing the caption array with kEffects, a table of EffectDescription rows that each hold Kind, Key and Caption, kept in EffectKind order. DescribeEffect indexes into it and throws std::invalid_argument for an out-of-range kind, and EffectCaption reads Caption from that row. EffectFromCaption stays optional, because it is still a useful query for callers that expect a miss. It now scans the rows and returns the row's Kind instead of working the kind out from a position. A new EffectOfCaption throws std::invalid_argument with the caption quoted, and both string overloads call it, so neither keeps its own fallback. I keep the throw inside one function rather than adding checks at each call site, so no overload can drift back to silence.

Other callers of EffectCaption probably relied on an empty result for a bad kind and now get an exception, which needs a look. The header comments for ApplyEffect and PreviewFrame have to say they throw. The command-line parsing is being moved onto description tables in the same way. Tests should pin these cases. "None" leaves the pixels unchanged. "none", "blur", "Sepia" and "" throw and leave the picture untouched. PreviewFrame with "red" throws. Every table row's Kind matches its index, keys are unique, and DescribeEffect of kEffectCount throws.